Today, replacing outdated DXCC prefixes in the learnt and exact-call prefix tables reports only whether the run succeeded. Nobody can tell how many records were actually rewritten. The run should report that count, and the total across a process should be available, so callers and tests can see what happened.

Right now TdbPrefix::RenameOutdatedPrefixes returns true immediately for the main table. For the other tables it walks kOutdatedDxcc pair by pair. For each pair it keeps searching by key for a record whose trimmed DXCC equals the old prefix, sets the new prefix and calls Update. A failed Update returns false, and otherwise the result is true. The caller in ToDatPrefix::RenameOutdated throws that bool away, so nothing records how many rows changed. I'll return an int count instead. It is zero for the main table and is incremented after each successful Update. The early return on a failed Update has to stay, because a record that stays locked would otherwise be found again forever. In that case I return the count so far. That means a failure no longer has its own signal: a run that fails and a run that simply ends both hand back a count.

ToDatPrefix gets a renamed_records_ member that RenameOutdated adds to, and a RenamedRecords accessor. The header comment needs updating to match. A test should pin several things. The main table yields 0. A table that has, say, two outdated entries yields 2. A locked record stops the run with a partial count. Repeated RenameOutdated calls accumulate the total.